Database names chosen at init can fail to reach the sign-on intact: an empty name, a tab or other control character, or a blank at either end breaks or changes the stored connection strings and data sources. Such names should be refused up front with a clear reason.

Today the connection module keeps a private unsafeDatabaseName that answers only yes or no and refuses just ";", "=", braces and CR/LF. It lets an empty name, a tab or any other control character (including 0x7F) through. It also passes a name with a leading or trailing blank, which the readers of the stored strings trim, so the sign-on would reach a different database than the one picked. Braces are bad beyond quoting because psqlODBC keeps them as part of the name. I want one rule, declared beside splitServer in the connection-strings header, that returns why a name is refused and an empty string when it passes. Code outside the module can then apply it, and callers can show the reason.

The checks run in order: empty, control character, one of ";={}", then a space at the front or back. Tabs are already caught as control characters. Blanks inside the name, quotes and any other character stay allowed. I then remove the old helper and point its callers at the new one. Any other place that writes the database name into a data source still needs a look. Tests should cover each refusal, including a tab, 0x7F and a trailing space, and should confirm that names with inner blanks or apostrophes pass.